Every test that draws a reading page first has to call InstallReadingPages() and then ResetBuilders() in teardown. Forgetting either one gives pages that silently fail to draw or state that leaks into later tests. Reading pages should be reachable through the page dispatcher with no per-test setup. The test helpers such as DelhiBirth and MumbaiGirl should sit in one consistent test namespace, tarvik::testing.

Right now the fixtures in this file call InstallReadingPages() in SetUp. That is the one in the reference-connection fixture and the one derived from OpenDeliveredDatabases. The second fixture also calls ResetBuilders() in TearDown. The reading pages live in a mutable builders table that has to be filled before PrintPage can find "Sade1" or similar pages, and emptied afterwards. Once the dispatcher moves under registry/PageDispatcher.h and resolves reading pages directly, that ritual has no purpose. It is only a hazard. So I drop both calls, the readings/ReadingPages.h include, and the pages/PageDispatcher.h include, and point the include at the registry header. I also switch DelhiBirth and MumbaiGirl from tarvik::test to tarvik::testing. That way the whole file uses the namespace it already imports.

Other test files get the same treatment. Where a test swapped in a fake through Builders(), it now has to compare against real output instead. The Varshphal test probably does this by drawing PrintPlanetTable itself. The tests here should still show that pages draw correctly straight after SetUp. They should also show that nothing left over from one test changes the output of the next, since no reset step remains. Other fixtures that call these helpers still need a look.